The gas-trap code in `springTrap` is hard to read. The bound on each poison dose is called `longest`, but it is the trap distance for the sector the player came from. The file also probably depends on the errors header only indirectly. The trap should behave exactly as it does now.

When the player steps on the loose stone, `springTrap` turns the cell to floor and posts the hissing message. It takes `trapDistanceOf(from.sector)` and rolls between 1 and 3 doses. Each dose adds poison for `randomIn(5, longest)` turns. The name `longest` does not say what the value is. It is the distance of the originating square, and the comment above it already says so. I will rename it to `distance` so the name, the comment and `trapDistanceOf` agree. The roll, the dose count and the messages stay the same.

The serialisation code now includes "support/errors.h" directly, so I am doing the same here. That keeps the file from relying on another header to pull it in. I still need to check which error helpers this file actually uses. Nothing observable should change, so existing trap tests should pass unchanged. A useful test fixes the seed and checks that the total poison added for a known starting sector stays the same.